Several PMML test files each carry their own near-identical helper that runs a build, checks the execute status, writes the document, checks it against the schema and returns it. The copies have drifted in small ways. I want one shared way for these tests to get a schema-valid document, so every test checks the same things.

Today the derived-field, predictive-power and outlier/target tests each have a local BuildDocument or Document function. Each one runs a Build, expects no execute error, calls Pmml, expects an OK status and expects IsSchemaValid. The copies differ in small ways. One takes settings by reference. Another takes settings by value and forces two checks and trimBlanks off. A third takes a caller's Build. I plan to declare one function in the shared test-doc header, ValidDocument, and define it alongside Doc. It takes settings by value, so tests can pass EarlyStepsOnly() inline, and it has an optional Build pointer for the tests that still need the build afterwards. Otherwise it uses a local Build.

The predictive-power copy silently changed settings. Those tests should instead start from a named preset such as FieldsAsGiven. I still need to confirm that this preset turns off the same three options. The header has to include TestHost.h for the Build and MemorySource types. The existing tests' assertions are the thing that verifies the new function works.